The installation check (--check) does not look at the store the scheduled runs read their passwords from. On a machine with no desktop session, or with a password folder others may read, the failure only surfaces when the unattended run starts at 06:00. The check should ask that store the way a run does and report whether it answers.

Today InstallationCheck::run collects the password-file items, the certificates and the registry connection, and nothing else. The credential store the runs use is never touched. On Linux that is the Secret Service reached over the session bus, and a server or timer has no such bus. With files, a folder or file others can read should be refused. Either way the administrator learns of the problem from a failed run. CredentialStore now offers probe(), which loads a key it will not have just as a run loads its password, and where(), which describes the store. So I am adding an item built from m_settings.credentials(), presumably returning the configured store.

The item's name carries where() so the output says which store was tried. An AppError becomes a failed item with its message, and success reads "answers". It goes in before the registry item, which stays last.

I am probing and not just checking that files exist. A locked keyring, a missing bus or loose permissions only show up on an actual load.

The test should run --check with DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY removed. It expects a FAILED line for the Secret Service. Then, with Store=files, it expects "Password store for the runs (… folder): OK".